When a pane's terminal screen is bigger than the room it has on this client, the client always draws it from the top-left corner. This happens, for example, when a larger client sized the pane and a smaller client shows the same pane. If the cursor sits on a row below the room or a column right of it, the live prompt is cut off and the cursor is not drawn. The smaller client should instead show the part of the screen that holds the cursor, so the user can see what they are typing. A wide character cut at the left edge should show as a blank, not as a broken glyph.

Today the terminal draw takes a snapshot, an area and a buffer, and always starts at the screen's row 0 and column 0. In the line path, rows is the smaller of the area's height and the number of lines, and it reads snapshot.lines[r] directly. In the plain-contents path it renders a Paragraph of to_display_lines with no scroll. So a 45-row screen in a 21-row content rectangle only ever shows its first 21 rows. The caller only places the cursor when cursor_row and cursor_col fall inside the content, so a cursor further down or further right simply disappears. I plan to give draw a Position origin parameter with a default of {}, so existing callers keep their behaviour. The caller can then ask for the screen's cell at the area's top-left corner.

The vertical offset is cheap to add. For lines I start at first, which is origin.y capped at lines.size(), and draw at most lines.size() minus first rows. For plain contents, Paragraph's with_scroll(origin.y) does the job. The horizontal offset is harder. Tabs expand, wide characters take two cells, and a column offset into a line's text does not map simply to a byte or span offset. I could teach the span-walking code to skip columns, but that duplicates its tab and width logic and is easy to get subtly wrong. Instead, when origin.x is above 0, I draw from column 0 into a scratch buffer that is origin.x plus area.width wide, with the row origin passed through. Every character then lands exactly where it would at origin 0. I copy cells starting at origin.x, and I rebuild a Style from each cell's fg, bg and modifiers. Adding the cell's modifiers and removing their complement reproduces the cell exactly.

There are edge cases to handle. A continuation cell met at the left edge is the right half of a wide character, and I write it as a single blank. When copying a wide character I use set_string's returned end to step past its width, and I always step by at least 1 so the loop cannot stall. The width limit passed is area.right() minus x, so a wide character at the right edge is clipped by set_string rather than overflowing. The scratch width uses saturating_add.

The caller needs a way to choose the origin. That goes in a screen_origin helper, and a pane_view that picks between history and the live screen. The cursor test in draw_pane must subtract the origin before comparing against the content size. Tests should pin down several things. Origins should cover the cursor just inside the room, one row below it, and on the last row. The view should never scroll past the screen's last row, and should shift both ways at once. Plain-text screens count their line feeds, and a zero-sized room gives no origin. A rendered test should show that a small client draws the live end of a larger pane with its prompt.